The test helper that locates built programs finds its own folder by hand through std::filesystem and /proc/self/exe, repeating path logic the bridge already has. It should use the project's shared path utilities, so test code and bridge code resolve paths the same way.

Right now buildProgram reads the /proc/self/exe symlink with std::filesystem::read_symlink, throws a runtime_error carrying the error_code message if that fails, and then takes the parent of the parent of the executable and appends relativePath. The project already has path helpers in bridge/common/paths.h, and executableDirectory, parentPath and joinPath from there can do the same job. Using them keeps a single definition of "where am I running from" and drops the std::filesystem dependency from this file. I'll include paths.h in place of <filesystem>.

The meaning has to stay the same. executableDirectory probably returns the folder that holds the executable, which already covers one of the two parent_path steps, so only one more parentPath is needed before joinPath. It reports failure with an empty string instead of an error_code, so the exception message can no longer include a system reason. It still needs a look whether executableDirectory leaves a trailing slash that parentPath handles badly. A test should check that buildProgram of a known relative path gives the sibling of the tests folder, the same result as before.